The command-line tool has no way to set a crosspoint of a device's mixer. Today you can only change one through the driver interface or the control panel. That makes scripting and quick checks on mixer-capable devices awkward. I want a `crosspoint DEVICE OUTPUT INPUT GAIN|off` command. Pins are given as PORTTYPE:CHANNEL and the gain in hundredths of a dB. The command reports the resulting state of the crosspoint, and a failure from the driver is reported with its status. Malformed pins or gains should give clear usage errors. The help text should describe the command.

The tool already has per-device commands. They read the device list, resolve the user's device choice and report through `reportDone`. Setting a mixer crosspoint fits that shape. The device connection exposes `ioctlSetMixerCrosspoints`, which takes an array of entries. I send a single entry built from the parsed pins, gain and on flag. I report from the entry after the call, not from the user's input, because the driver may adjust it. The message gives the input pin, then the output pin, the device position, and either "is on at N hundredths of a dB." or "is off.". A driver status goes through `check` with "Setting the mixer crosspoint" as the operation, so errors read "Setting the mixer crosspoint failed: …".

I could accept a gain in dB with decimals, but that invites rounding questions. The help text and the driver both use hundredths, so I parse an integer. Anything with a fraction, like -12.5, is rejected. Values beyond the signed 16-bit range are rejected too: 32768 must fail. A pin is two decimal fields of 0 to 255 split by a colon. "0-1" has no colon and "0:256" is out of range, and both give "not a pin (PORTTYPE:CHANNEL): …". A wrong argument count gives "crosspoint takes a device, …".

These usage errors belong in the existing UsageErrorsAndHelp table, since they are pure parsing. The driver behaviour needs a device that actually has a mixer. In the test I unplug the two default simulated devices and plug a file-described "Quintor Mixer". It declares `mixer_outputs = 0:2` and `mixer_monitor_inputs = 0:2`, which suggests two outputs and two monitor inputs of port type 0.

The test first sets output 0:1 from input 0:0 to -1250. It checks exit code 0 and the exact "Crosspoint 0:0 to 0:1 of device 0 is on at -1250 hundredths of a dB." line. Then it switches the same crosspoint off and expects "is off.". Finally it addresses output 0:7, which the device probably does not have. That should exit 1 with "Setting the mixer crosspoint failed" and ORVANE_STATUS_OBJECT_NOT_FOUND. This pins the wording, the pin order in the report and the error path.